When a DVR unit's first frame for a camera won't decode, or arrives cut short, the live pane can take far too long to show the good frames that follow. Those frames should appear within a few of the unit's frame periods, at their own size, even though the graph was sized by default.

Today the header comment says frames leave the appsink "paced by the pipeline clock". When the first frame fails to decode, the graph is sized by default, 320 by 240. The later good frames then carry timestamps that the clock keeps holding back, so the pane stays empty for much longer than a few frame periods. The unit already sends frames at its own rate, so holding them to a clock adds nothing. I want each decoded frame to go to the FrameConsumer straight away, with the unit's sending pacing the graph. That probably means turning off sync on the appsink rather than re-basing timestamps, which would be fragile after a failed first frame. I'll update the comment to match.

A test should pin this down in two ways. First, the simulator's bad-first and cut-first faults should still give a 320 by 240 graph. Second, a frame should be shown within a few seconds, and the first picture's width should equal the unit's width. Since the simulator now sends each camera's frame separately and reports when it was sent, I could probably also check latency.